When Start cannot get memory for the colour table that the 2x filters need, nothing checks what happens. We expect Start to log the failure and carry on with parallel drawing. It should switch to the fallback filter, which is single-stage, and so pin the game to the first processor while keeping the saved affinity mask. A regression here would either crash start-up on a crowded address space or leave the game on every processor with a filter that cannot run there. This case needs a test, like the ones for normal filter choices.

The existing Start tests cover the two normal cases. A single-stage filter puts the game on the first processor and keeps the saved mask. A doubling filter leaves the affinity at 0xF. What is missing is the case where a doubling filter is asked for, here filter 9 with two threads, but the colour table cannot be allocated. From the expected log line, Start then turns the 2x filters off and falls back to a single-stage filter. That should bring FilterIndex to 3 and the process mask to 1, while SavedAffinityMask keeps 0xF.

To make the allocation fail I could look for a seam in the allocator and force an error. I would rather not add a test-only hook to production code, and exhausting the address space exercises the real allocation path exactly as a crowded process would see it. So I mean to reserve the whole free address space in 16 MiB blocks with PROT_NONE and MAP_NORESERVE, which costs no real memory. Then I release a few blocks so that start-up still has room for its other needs, thread stacks included.

The holes must never join into a stretch big enough for the table. The comment puts that size at 66 MiB. So I free every other block among the first sixteen. Blocks mapped one after another are probably adjacent in the order the loop gets them, so freeing alternate ones keeps any two freed blocks on both sides of a still-held one. If mmap yields fewer than sixteen blocks, the loop simply stops early. The guard object releases everything in its destructor. I scope it tightly around CallStart only, so that Boot runs before the crowding and the assertions and later tests run with a normal address space.

The test should pin down five things. The error line "ERROR: NO MEMORY FOR THE COLOUR TABLE, 2X FILTERS OFF" is logged. "SUCCESS: DO PARALLEL" still appears, showing Start goes on. FilterIndex is 3. The process mask is 1. The saved mask is 0xF. This needs sys/mman.h and vector in the test file's includes.